The fake CD drive used by the ripper tests can only simulate steady drift: each read after a track's start comes back a fixed number of samples later than the one before. It cannot return a read early, shift one read by its own amount, or hold stretches of digital silence. Tests need all of these to show that the jitter correction places blocks that arrive early or late and still writes the track byte for byte. The expected audio has to include any silences.

Today the fake drive's read computes a byte shift from the drift alone: readsSinceTrackStart times jitterSamples, times 4 bytes per stereo sample. It then fills the buffer with FillPositionalAudio at the sector's byte position plus that shift. A shift can therefore only grow and never go negative, and the disc is pure positional audio with no silence. I am keeping the drift and adding an optional per-read shift on FakeDriveState. It is a callable that takes the read index since the track start, the first sector and the count, and returns samples, with negative meaning early. The read adds it to the drift and converts samples to bytes only once at the end. Letting the test supply a function covers single late or early reads, random jitter within a bound, and every-other-read patterns without a separate flag for each.

Silences belong in the state as a list of (first sector, count). I am adding FillAudio, which fills positional audio and then zeroes the overlap of each silence with the requested byte range. The overlap is clamped to both ends, so partial sectors and reads shifted past a silence's edge come out right. Audio wraps FillAudio to give tests the expected bytes of a range. The drive's read must go through FillAudio too, so that what it returns and what tests compare against stay the same. Tests should check that the ripped file equals Audio over the track exactly, that the correction count equals the number of nonzero shifts, and that a track whose blocks match nothing fails with its error.